On the posted-list form, the senior-citizen update refuses a blank S.C. ID and answers "S.C. ID# is invalid.". A blank box is an empty string or only spaces. The result is that a wrong senior-citizen ID saved for a patient cannot be removed from this screen.

A blank ID should instead clear the patient's stored ID and save the booklet number typed beside it. It should then show the usual "SC Updated. Click ok to continue." message.

Garbled IDs must still be refused with the invalid-ID message and must leave the stored values untouched. Garbled means a bare 0, stray characters like %, _ or ', or non-Latin text.

Today the SC update check on this form puts an empty or all-spaces S.C. ID in the same group as garbled input. It shows "S.C. ID# is invalid.", moves focus to txtSCID and leaves the stored "SC-100|B7" as it was. That is right for "0", "%", "_", "'", emoji or CJK text, which must never replace a real ID. It is wrong for a blank box, because blank is the only way a clerk can say "this patient has no S.C. ID" after one was typed by mistake.

The rule I want is this. Trim the ID first, and if nothing is left, treat it as a deliberate clear rather than a validation failure. The update then goes ahead with an empty ID and the booklet as typed, and shows the normal confirmation. Any non-empty text still goes through the existing invalid-ID check. The booklet check, which refuses things like a backslash or ñ, stays as it is.

I won't just drop the ID check when the text is empty and let the raw spaces through. "   " must store as an empty ID, not three spaces, or a later senior lookup could treat the patient as still holding an ID. I still need to check how the stored value reads back. It might be an empty string or it might be NULL, and the test's stored() view should show "|B8" either way.

The test needs renaming, because it no longer refuses an empty ID. The blank cases come out of the refusal table, and the garbled cases stay there with their messages, focus and unchanged "SC-100|B7".

A separate loop then covers the blank cases. For both "" and "   " with booklet "B8", it should check two things: the only message is "SC Updated. Click ok to continue.", and the stored value is "|B8". The spaces case runs after the empty case has already cleared the ID, so it also shows that clearing again is accepted without complaint.